Message and window-text lookups in the project file dialogs, and across the UI, use bare numeric indices. Examples are Msg(7), Msg(3) and MainWindowText(0). These are unreadable, and it is easy to pick the wrong string when the tables change. Every call site should name the text it wants, so a reader can check the intent and a wrong lookup is easier to spot. What the user sees must not change.

Today QtProjectDialogs::SavePath passes Msg(7) as the dialog caption, and OpenPath passes Msg(3). Both pass MainWindowText(0) through QtFileFilter as the project file filter. Nothing in these lines says that 7 is the "save project as" caption, 3 is "open project", and 0 is the filter string. Other parts of the UI use the same raw-index style, such as the skin undo texts, the screenshot reports, the close button and the sort messages. So the fix is project-wide: named constants in the msg and wtext namespaces, and every caller switched to them. I could add a comment next to each number, but comments drift. Named constants fail to compile if mistyped, and they leave the Msg and MainWindowText signatures alone.

The main risk is a constant that maps to the wrong index. Each name, such as msg::SaveProjectAs, msg::OpenProject and wtext::ProjectFileFilter, has to keep exactly the old value, because the string tables are indexed, not keyed. A test should pin this down. For example, it could check that the constants equal the old numbers, or that the dialog caption and filter text match the Russian and English strings from before. The existing language tests that use MsgIn should keep passing once they switch to the names.